The AC-3 assembler still depends on the shared track table from the old layout, in which MPEG and private audio live in separate arrays. It records whether a track is E-AC-3 in that table's privateAudioIsEac3 array. It also reports dropped and repeated frames under a private-only index, while the rest of the engine has moved to one list of audio tracks. The assembler should keep its own per-track state. It should report drops and repeats against the audio track number used everywhere else, so that the drop statistics line up with the tracks the user sees.

Today Ac3Assembler takes a TrackTable& in its constructor and keeps it as table_. Its only use is the privateAudioIsEac3 array. checkHeader writes the E-AC-3 flag into it for private track j. setTiming reads the flag to decide t.chained, lateThreshold reads it to choose the block count for SyncframeBlocks, and place reads it to send the frame to the converter. In place, early and late frames are reported with timing_.drops->Ac3Frames(j, ...), where j is the index among the private tracks.

The engine is moving to a single audio track list. It has audioTracks(), audio[k].codec, video.pid, and run_.privateTrack(j) to map a private index to a general one. The separate privateAudioIsEac3 array belongs to the old layout and is probably going away. The E-AC-3 flag is also a property of the last header this assembler parsed for this track, not a property of the stream table. Keeping it in the shared table means a component that should only read the table is writing to it. This is also why checkHeader needs j today.

I will add a bool eac3 field to the private Track struct, next to phase. checkHeader sets t.eac3 instead of the table entry. It then no longer needs j and can become a static function that only touches the Track. setTiming and place read t.eac3. lateThreshold receives only j and the frame, so it reads tracks_[j].eac3. The constructor drops the TrackTable parameter and the table_ member, and Engine builds ac3_ with run_, timing_, mux_ and converter_ only. Reset has to clear eac3 along with framePtsValid, frameTimed and chained. Otherwise a track that carried E-AC-3 in one run would start the next run still marked E-AC-3 until its first header. That would matter for chained timing if anything used the flag before a header was read.

For drops I will call AudioFrames(run_.privateTrack(j), ...) instead of Ac3Frames(j, ...), the same mapping AudioPaths::NoteFrames uses in its version of this change. The alternative is to map indices inside the drop counter. That would leave two indexing schemes alive, and the converter path already reports by the general track number. The header comment on HandleAc3 should say that j is the AC-3 track and that it maps to run.privateTrack(j).

One edge case is the order of updates. checkHeader rejects a header for a nonzero fscod or a length under 6 before it stores the flag. So a rejected header leaves t.eac3 unchanged, as the table entry stayed unchanged before. That keeps the old behaviour. Another is whether other code read privateAudioIsEac3 after the assembler wrote it. The converter gets eac3 passed in the frame record, but any other reader of the table field still needs a look before the field is removed.

Tests should cover the following. An E-AC-3 stream on a private track still goes through the converter, and its late threshold still uses the E-AC-3 block count. An AC-3 track that plays after E-AC-3 on the same index, across a Reset, is treated as plain AC-3 and chained. Drops and repeats on passed-through AC-3 land on run.privateTrack(j) in the drop statistics, not on index j, when MPEG audio tracks come first.